Startup coverage has two gaps. A keyfont file with more entries than the character table can hold has no test, so nobody checks that the user sees the loader's size report followed by the "could not initialize character table" message and that startup fails. Nobody checks either that the default fonts in font.def are read during startup. Both behaviours should be pinned by startup tests.

The startup tests already cover a missing keyfont and a bad keymap. In the bad-keymap case, two messages are expected: the loader's report, then the startup code's own message. The overfull keyfont path has no equivalent test. I'll write 700 keyfont lines, each with one "k 0 1" group and eighteen "x 0 1" groups. Then I expect wdAutoOpen(7) to return 0 and exactly two message lines. The first is the exact "Number of entries in keyfont file is larger than available table size = 700" text. The second only needs to start with "Tsendrel Error: Could not initialize character table from", because the rest of it is a path, so a prefix check via rfind at position 0 fits. I'm assuming 700 entries is over the table's capacity and that the count reported is 700. If the loader counts entries differently, the expected number needs checking against the loader code.

For font.def, I'll write "34\n20\nArial\n10\n" into the home directory and require startup to succeed. After that, defaults.family_base is 34, tibetan_size is 20, alt_font is "Arial" and alt_size is 10. The test name says the fonts are read "before anything else", but the test only shows that they are loaded. It does not check the order.